The input readers for the height network carry each table's error messages as full, hand-written sentences. The known-heights table and the approximate-heights table each spell out three nearly identical messages that differ only in their leading table name. The whole-form parse also clears its ten table counters with ten separate assignments. This repetition makes the messages easy to let drift apart and the counter list easy to get wrong. The wording should live in one place with only the table name varying, the counter reset should be compact, and users must see exactly the same messages and behaviour as today.

Today `ReadHeightPoints` takes a `PointTableText` holding three complete format strings: one for a malformed line, one for a bad point name and one for a bad height. `ParseKnownHeights` and `ParseApproximateHeights` each build a static instance. The only difference between the two sets is the prefix, "已知点" in one and "已知概略高程的点" in the other. Everything after that, "第[%d]行数据不正确!", "第[%d]行起点点名[1--15个字符]不正确!" and "第[%d]行定高程不正确!", is typed twice. If someone fixes the wording in one table, the other silently keeps the old text.

I plan to have `ReadHeightPoints` take a `std::string_view title` instead of the struct. A small local `fail` lambda will join the title and the per-check suffix and pass the result to `Fail`. The three suffixes then appear once, at the checks they describe, and the two callers pass only their table name. The `PointTableText` struct becomes unused and goes away. The plane readers are moving to the same title-plus-suffix shape. They call a `FailAtLine` that takes the title separately. Here I keep calling `Fail`, because it adds one to the reader line before handing off. Going through it leaves the reported line numbers exactly as they are now, and I don't have to check whether that title-taking overload suits this file.

On the details of joining the strings: I build a `std::string` and pass its `c_str()` straight into `Fail`. The temporary lives until the end of that full expression, which covers the call. The joined text is still used as a printf-style format with one `%d`. That is fine only because neither title contains a percent sign. Any future title has to stay free of '%', or the format breaks. I'll compare the joined strings character for character with the old literals. "已知点" followed by "第[%d]行数据不正确!" must come out as the old "已知点第[%d]行数据不正确!", and the same holds for the other five messages.

In `ParseAll`, the ten counters are `knownCount`, `approxCount`, `unknownPointCount`, `pointCount`, `unknownCount`, `redundancy`, `nameCount`, `coordinateCount`, `observationCount` and `pairCount`. I'll reset them by looping over an initializer list of `int32_t HeightNetwork::*` pointers and setting `net.*count = 0`. The plane settings reader's `ClearTableCounts` is getting the same treatment. A simpler alternative would be value-initialising a fresh network. That would also wipe names, heights and other fields the parse may rely on, so it is not equivalent. The member-pointer list keeps the reset to exactly these fields. The declared pointer type also makes the compiler reject any field that is not an `int32_t`. The mode and kind assignments that follow the reset stay as they are.

One edge case is the approximate table's starting slot. It still starts at `BoundedCount(net.knownCount, capacity)` with a limit of `capacity - known`, and the known table still starts at 0 with the full capacity. The title change touches none of that arithmetic, so slot placement and limits are unchanged.

Tests should pin down the exact message text for each of the three failures in both tables, including the line number substituted for `%d`. That catches any slip in the joined strings or in the off-by-one handling. They should also show that a second `ParseAll` on a network left with nonzero counts from an earlier parse starts every one of the ten counters at zero.